When the capture device's lines cannot be read at first because the mixer has not answered yet, the main form's device and line lists stay stale. The lists should refill on the main thread once the lines become readable. No refill should reach a freed window, and none should run after the form has closed.

Today TControl::Invalidate is the only call that can be made off the main thread. Off the main thread, it captures a weak_ptr to alive_ and posts a lambda that re-checks the pointer before it repaints. The form builds the same guard by hand with its own self_ pointer for the wave-in listing handler. Now the audio-record lines handler also needs to post a refill from a background thread. Rather than copy that guard a third time, I want one member that any code can call from any thread: PostToMainThread. It hands a callable to the main loop, and the loop drops it if the control's alive_ has been reset. When no main loop runs, it does nothing.

Invalidate keeps its main-thread check and then delegates to this member. That keeps the existing drop-if-freed behaviour. The form's refill lambda uses PostToMainThread too, so self_ probably goes away. One edge case: PostToMainThread itself reads alive_. So the caller must make sure the control still exists at the moment of the call, and the header comment has to say so. The form does this by clearing both handlers on close and in its destructor. A test should pin three things: a call posted before the control is freed never runs, a call posted with no main loop is a no-op, and an off-thread Invalidate still repaints.